When settings are read from the config file, bad or out-of-range values are dropped or clamped without the user ever learning of it. When the file cannot be read or written, that is silent too. Users should be told what was ignored or adjusted, and why. They should also be told where a damaged file was kept. A file that exists but cannot be read must never be overwritten.

Today `EmuConfig::config(path, write)` returns only a bool. A read fills in keys it finds and keeps values for keys it lacks. Nothing leaves the call about which values it rejected or why a read or write failed, so the application has nothing to show the user. I want the call to return a report. It carries a list of adjusted keys, each with its reason, one problem string for what stopped a whole read or write, and the path of any damaged copy that was set aside. I'll pass the report as an optional pointer defaulted to nullptr, so existing callers and tests keep compiling. Out-of-range numbers should move to the nearest allowed value, so the schema rows need a per-page range.

One edge case matters. A file that exists but can't be read must not be written over, or a permissions glitch could wipe the user's settings. The application side then needs a read path that reports each notice once, on stderr and in the status bar once the window exists. A write failure should be told once for each new reason, not on every delayed write. It should also rewrite a mended file. Tests should pin down a few things. A missing folder is recreated and the write succeeds with an empty problem. Non-numeric text leaves a number at its old value. An unreadable file stays untouched.